The AMB time-shift input asks for the shift with only "Сдвиг АМВ" as its question, in a window with the program's default caption. It does not say what format is expected. The dialog should carry "Сдвиг АМВ" as its window title and show a prompt that explains the HH:MM:SS,hh format and that a minus sign is allowed.

Right now the kAmbTimeShift command calls ctx.prompts.ask_text with Txt::kAmbShiftTitle as the prompt, preset to format_amb_shift of the current shift. QtPrompts::ask_text always uses default_caption_ for the window title, so the short title ends up as the only text inside the dialog. The user learns the format only after a bad entry, from kAmbShiftBadTime. I want a captioned variant of the one-line input so the caption and the prompt can differ. The base Prompts class should fall back to ask_text, and QtPrompts should pass the caption to QInputDialog, with ask_text itself delegating to it using default_caption_. A new kAmbShiftPrompt text in both languages gives the prompt, worded the same way as the bad-time message.

I would rather add this than overload ask_text with a caption argument, because the find dialog and other callers want the same captioned input. Everything after the input stays as it is: cancel returns early, and parse_amb_shift still validates the text. ScriptedPrompts should record the caption in captions and the preset text in text_initials. A test can then check that the caption is "Сдвиг АМВ", that the question is the new prompt, and that the initial text is the formatted current shift.